The Linux session tests are noisier than they need to be. Almost every property change they fake is on the logind session interface, yet each call has to spell that interface out. Each screen-saver signal has to name both its path and its interface, even though the path already tells which saver it is. Idle-time coverage is also split across two tests in a way that hides the order of sources: X server first, then Mutter, then the screen saver. I want shorter helper calls and one idle test that reads top to bottom. Coverage must stay the same.

The fake bus in this test fixture has two helpers that every lock test leans on. sendSessionProperties takes the interface name first, then the changed map, then the optional invalidated list. sendActiveChanged takes a path, an interface and the active flag. In practice the interface argument is almost always the same thing. sendLocked passes "org.freedesktop.login1.Session". The lock test even keeps a local loginSession string just to repeat it. Only one call uses another interface, org.example.Other, and it exists to check that foreign interfaces are ignored. For ActiveChanged, each path has exactly one matching interface: the two KDE/freedesktop paths go with FreedesktopSaver and /org/gnome/ScreenSaver goes with GnomeSaver. So the caller restates what the path already implies.

I'll reorder sendSessionProperties so the changed map comes first and invalidated second, and move interface to the end with the login1 session interface as its default. Ordinary calls then shrink to just the map, or the map plus invalidated names. The one deliberate odd case passes an empty invalidated list and the foreign interface explicitly. That is a little clunky, but it makes the unusual call stand out, which is what I want. I could keep interface first and give it a default. C++ doesn't allow that, though, because a defaulted parameter can't come before ones without defaults. A separate helper for the foreign case would add surface for one line.

For sendActiveChanged I'll pick the interface from the path: GnomeSaver if the path contains "gnome", otherwise FreedesktopSaver. That matches all three paths the tests use. A lookup table would be tidier if more savers come along. For now a substring test is enough, and the fixture is the only thing relying on it. The lock test body then loses the loginSession local and the repeated interface constants. Its assertions and sequence stay exactly as they are.

The idle tests are the other half. Today one test covers Mutter, then the screen saver, then a hung source. A second test checks that the X server answers first when DISPLAY is real, and that a bogus display with mutterIdleMs at -1 yields no idle time. I'll fold them into one test that runs in priority order. First the X server: with Mutter reporting 999999 ms, a session on the real DISPLAY must report under 999 seconds. Then the existing Mutter, older saver path, hung source and newer saver path checks. Finally the no-source case.

That last step needs care. In the merged test, saverPath has just been set to /org/freedesktop/ScreenSaver and the saver answers with 4000 ms. Setting mutterIdleMs to -1 alone would let the saver answer, so the nullopt check would fail or test the wrong thing. I'll also clear saverPath so nothing on the bus answers, and use ":4242" so X can't either. For the X check I'll use value_or(999) inside a single EXPECT_LT instead of ASSERT on has_value. A missing value then fails the comparison, and the rest of the test keeps running.

Streamed messages on those expectations ("the X server answers first", "no source answers") make failures self-explanatory. The test name should list the order, X server, Mutter or the screen saver, plus the hung-source cost. Nothing outside the fixture needs to change, as long as no other test calls these helpers with the old argument order. I'll grep to confirm.